A Furnace song can carry a 09xx effect with a zero argument. Such an effect must not change the song's speed, timing or loop, because a zero speed means nothing and would report wrong tempos. I want the existing test of 0Bxx and 0Dyy on one row to show that timing stays put when a 0900 also sits in the pattern.

The Furnace timing test for "0Bxx and 0Dyy on one row, jump treatment 0" writes a four-row, two-order song. It puts 0B00 on channel 0 and 0D01 on channel 1, both at order 0 row 2. It expects speed 6 and a loop from order 0 row 1. Nothing in it covers a 09xx whose argument is zero. If the reader takes 09xx as a speed change, 0900 would probably set the speed to 0 or be logged as a speed event. Neither is right. I need to check how the Furnace reader handles 09 with a zero value and make it skip that case.

I add the effect to this existing case rather than write a new one. The case already has a known expectation: the {6} speed, tempo 60 and the 3, 3, 18 figures, plus SongLoop{0, 1, 0, 1, 1}. So a 0900 on channel 2 at row 1 must leave all of them unchanged. Row 1 is inside the loop that row 2's jump creates, so a bad reading would show in the looped timing too. The comment should say that 0900 sets no speed, so the reason for the extra effect is clear.